Cancelling a timetable transfer does not end it from the user's point of view. The UI keeps showing a running transfer until the device link call in progress returns, and that can take a long time or never happen. Closing while a transfer runs blocks the same way. I want cancel to end the transfer at once with a "cancelled" report whenever the transfer can still be abandoned. Once the device may be acting on the image, cancel should not claim it was cancelled. Shutdown should never wait on the link. If the transfer's worker breaks down, the user should get a failure report rather than silence.

Today BackgroundTransfer runs transferTimetables on its own one-thread QThreadPool through QtConcurrent::run, and a QFutureWatcher's finished signal drives end(), which reads the result. cancel() only calls requestCancel(), so nothing changes on screen until the worker returns. The destructor requests a cancel and then calls waitForFinished(), so a link call that is stuck holds the owner's destruction, and probably the application's exit, indefinitely. Nothing handles a worker that fails without producing a result.

I will move the work onto a JobPool that the process keeps for its whole life. It holds a single thread, so every transfer still runs on one thread, which the link library may rely on, and nothing waits for it. JobPool::start takes a result callback and a failure callback, so I no longer need the watcher. The watcher path would always tie the end of the transfer to the future finishing, and that is exactly the wait I want to drop. end() now takes the report directly. It returns early when nothing is running, so a second report after an early end is dropped.

Cancel ends the transfer immediately only when control_->abandonWhileReading() agrees. That is probably the point at which the device has not yet taken the whole exchange. The upload side now stops honouring cancel once every byte is taken, because the device may already be storing the image, and reporting "cancelled" then would mislead. To build the early report I need the file count, so start() records it in files_. I also move the report construction into transferEndedEarly, so the worker's own cancel path and the UI produce the same message, and the failure callback reuses it with TransferFailed.

Some things still need a look. A superseded job can deliver its result callback after a new start(), and the callbacks capture this even though the destructor no longer waits. Tests should pin down three behaviours: cancel before the image is fully taken emits finished once with the cancelled report, and a later result is ignored; cancel after the image is taken does not end the transfer; a worker failure yields TransferFailed for the right file count.